The surface summary example's force line is barely tested. The only check runs it on the golden surface file, which has a single point, and accepts "Fx = 0 N/m, Fy = 0 N/m". That passes whether or not the forces are summed correctly. It also accepts a number the script cannot know, because one point does not say which way its interval faces. The forces should be checked against values that are known exactly. A zone of one point should say plainly that it gives no force. The plane-flow and axially-symmetric behaviour stays as it is.

Today this test file has its own `run_example`. It pipes `awk -f` over a script in `examples/` through `popen`, sends stderr to `converter.err`, takes the exit status with `WIFEXITED`/`WEXITSTATUS`, and returns a `Converted`. The surface summary test copies the golden `KYBSU.DAT` into `case/` and runs the script with and without a `KYBOD.TXT` beside it. In the plane cases it expects the force line to read exactly zero for both components. The golden file holds one record, so that zero is not evidence of anything. A broken sum would give the same line, and a single mid-point cannot give the direction of its interval. The honest output for that zone is a refusal with a reason, not a pair of zeros.

To check real numbers I need a surface with closed forms. A half cylinder of radius r cut into n equal chords gives exact results for any n, not only in the limit. With a uniform pressure p, the sum of the chords turned to their normals is the diameter turned, so Fx = 0 and Fy = −2rp. With a uniform shear tau along each chord's tangent, Fx = 2r·tau and Fy = 0. I generate the file in the layout demonstration case 9 uses. It runs from (x0 + r, 0) anticlockwise over the top to (x0 − r, 0), with the flow on the right. There is one record per chord at its mid-point, S = (k − 0.5)·chord, and the same header and CRLF line endings the program writes. The other columns are constant.

I considered a second golden file taken from a real run. Its forces are only known to the program, so it would pin the script against itself. The closed forms are independent. Comparing the script with the program's own sums over a run is a separate question, and I'll note in the file's header where that check lives.

The edge cases shape the loop. I use n = 2, 3, 12 and 90. Two chords are given exactly by their two mid-points however bent, and the end records must stand for whole chords. There are three loads: pressure only, shear only, and both with negative shear, which checks the sign convention for tau. The script prints five digits, so the tolerance is 1e-5 times 2r(p + |tau|). I parse the force line with `sscanf` rather than comparing text, and I expect exactly three lines with the first naming n points.

The plane-flow test keeps its three cases but runs on the 12-chord half cylinder. It checks that the second line starts with the force prefix, or gives the axially-symmetric sentence. It checks that the stagnation line starts at x = 0.3. After that, the golden single-point file is run with no summary, and I expect the whole output. The second line becomes "no force per unit span: a single point does not give the direction of its interval". The stagnation line stays as it was.

That means `surface_summary.awk` itself has to change: it must refuse a one-point zone and sum per interval from neighbouring mid-points. I still need to read its present integration to see how far it is from this. The runner moves out of this file into a shared support header, so the other script test can use it too. Its result becomes a `ScriptRun` with the same fields. `convert` and the refusal and empty-file tests keep their expectations and only switch to the shared runner.